Host path helpers each re-decide, from the run settings and the list entry, which directory on the host holds the projects. They also take the host root as a nullable C string. Other layers resolve the same things separately, so answers can drift. The wanted outcome is that host paths follow what a project's turn has already resolved, once, for every layer.

Today hostpaths picks settings.remoteDir, else entry.troskdir, else "trosk" when the chosen string is null or empty. setversionpath and projectdir read the name from a ProjectEntry. projectdir also accepts a null hostroot and turns it into an empty string. The resolved state (host, hostroot, credential, port, troskdir) is being moved out of ProjectEntry and global settings into a per-turn ProjectRun. So these helpers should read project.troskdir and project.entry.name, not recompute the fallback. The fallback now lives wherever ProjectRun.troskdir is filled in. I need to check that it still covers the empty-string case and the "trosk" default, or paths will start with an empty segment.

hostroot becomes a const std::string&, so the null check goes away. The header must drop the options include and update its comments. addfiles callers must pass the ProjectRun. A test should pin down the version path "<troskdir>/<name>/<name>_<V>" and the project directory "<hostroot>/<troskdir>/<name>" for a remotedir override, an entry troskdir, and the default.